The tests still drive the engine through an integer-side, list-and-index wrapper for toggling a move's hash key, and one test hard-codes the raw packed encoding of e2e4. Tests should call the side-typed interface directly and stop depending on the move's bit layout.

Right now the e2e4 key test calls toggle_move_key(1, list, e2e4, board). That inline wrapper turns the int 1 into Side::White and passes on list.move[index]. The test also checks that list.move[e2e4] equals 0x0170C040u. The engine side is moving to a Side enum, with for_side, opposite and MoveKind used elsewhere, so the int wrapper only survives to serve the tests. The literal check pins the packed move format, and that is not what a hashing test is about. I'll delete the wrapper from the header and call toggle_move_key<Side::White>(board, list.move[e2e4]) directly. I'll drop the encoding assertion and keep the ASSERT_GE that finds the move.

The test has to keep pinning the same two keys. The first toggle must give 0x61C4B9272434CE94 and the second must bring back 0xB5373EA627A9F94C, so the toggle is still shown to undo itself. Every other caller of the deleted wrapper needs the same change. The make/unmake playout test passes its template S and the move m. Callers elsewhere in the project probably need a check as well.